Writing output is slow: every output file is flushed to the disk before it is renamed into place, even when nothing existed at that path before. On top of that, the whole content must be in memory before anything can be written. New outputs should skip the flush, since at worst a crash leaves an incomplete new file. Large outputs should be writable in pieces and still land all-or-nothing.

Today write_temp_beside creates a uniquely named temp file beside the target and writes the whole span in one go. It calls fsync or FlushFileBuffers whenever the write succeeds, closes the file, and removes it on any failure. The flush exists so that a rename over an existing target leaves, after a crash, either the old bytes or all the new ones. For a target that does not exist yet there are no old bytes to protect, so the flush only costs time, probably more than the write itself. Separately, the single-span interface forces callers to buffer a whole output before staging it.

I'll split the temp file into a movable owning type with create_beside, append and finish(flush). Its destructor closes and deletes the file unless finish succeeded, which gives the same cleanup write_temp_beside has now. The handle is stored as intptr_t so the header serves both the POSIX descriptor and the Windows HANDLE. write_temp_beside gains a flush parameter, moves into the shared output code, and is rebuilt on the new type. OutputFiles::stage passes a flush only when the target kind is not kMissing. The link-following goes into a helper so a streamed writer can reuse it. Tests should check that a failed append or a dropped object leaves no temp file, that finish keeps the file, and that moving the object moves ownership so nothing is deleted twice.